Two exports that run at the same time, from two copies of the program or from the program and the bym-dump tool, can spoil each other's drawing files. Today every export records its drawing in the single EXPORT.TMP, so one export can write into the other's record or read from it. Each export should give exactly the file it gives when it runs alone. EXPORT.TMP should still hold the record of the last export.

Today both the menu export in frmMain::mnuExportSub_Click and bym-dump's ExportView record into ExportRecordFile::DefaultPath(), the one EXPORT.TMP in the user's private temporary folder. Each then replays that path into the DXF or PDF. When two exports overlap, each open starts the file anew. One export then truncates or interleaves the other's lines, or the replay reads a record that another process has just rewritten. The fix is a record of each export's own: a new file under a unique name in the same private folder, created the way Open creates files (mode 0600, never through a link). When the record object ends, that file becomes EXPORT.TMP, so EXPORT.TMP keeps its meaning as the record of the last export. I could lock EXPORT.TMP instead, but then concurrent exports would wait on each other, and a lock would not protect against tools that ignore it.

Both callers take the path from the record object rather than from DefaultPath. RecordView accepts an empty `out` to mean "open my own record". In this test I export two different projects alone and keep the two results, asserting that they differ. Then I start both bym-dump processes at once, for three rounds, and check that each exits 0 and writes byte-for-byte what it wrote alone. The rounds matter because overlap is timing-dependent.